Saving a chart file that has not been edited should write it back exactly as it was read. Today the birth time is only written to whole milliseconds, so a file that holds a time such as 7.1235 s, or 59.9995 s just before a minute, comes back changed after File > Save. The time should be written to the ten-millionth of a second that the reader keeps. A time typed or read to the millisecond must still be written as that millisecond after the usual trips through Julian days, and must not pick up binary noise.

Packed times are written from integer steps per minute. The zone and the angles use kAngleStepsPerMinute, 0.006 seconds a step over six decimals. The time of day uses kTimeStepsPerMinute = 60000, which is whole milliseconds, even though the format has fifteen decimals and the reader keeps more. So 5.001187250000000 (7.1235 s) cannot survive a write: it rounds to 7.124 or 7.123. The save-without-edit path in the application test is meant to show this directly: a file holding that time, or 5.009999916666667, would not come back byte for byte.

I want the time to step in ten-millionths of a second, which makes kTimeStepsPerMinute 600000000. That breaks PackedText. It computes the fraction as steps past the minute times scale, where scale is ten to the power of decimals minus two. For fifteen decimals that is 10^13, and the product with up to 6·10^8 steps overflows 64 bits. Wider integers would work, but it is simpler to reduce the ratio scale/stepsPerMinute by std::gcd first. Here that leaves a small numerator (5·10^4) and a denominator of 3, so the product stays small and the rounding is the same as before. The angle path goes through the same helper and should not change.

A finer grid creates a problem the millisecond grid used to hide. A birth time typed to the millisecond and then moved through Julian days, such as showing another zone and coming back or undoing time steps, drifts by the last bit of a double at those Julian days, about 40 to 80 microseconds. With ten-millionth steps that drift would show up in the file. So PackedTimeText should snap a time to the nearest whole millisecond when it lies within a noise bound of it. I set that bound, kJulianDayNoiseSeconds, at 2.5e-4 s. That covers a few trips in a row, and it is well under the half millisecond that separates legitimate finer values. The test cases mark the edges. 7.1235 s and 59.9995 s sit exactly half a millisecond off and must stay as written. 7.1234567 s is more than the bound from either neighbouring millisecond. 24 h minus 0.0004 s is 0.4 ms short of midnight, so it is not snapped and is written as 23.599999933333333.

The midnight rule keeps its meaning at the new unit. A time that rounds up to 24 h stays on its day, but now a ten-millionth of a second before midnight instead of a millisecond before. So the old case of 24 h minus 0.0004 s no longer reaches midnight at all. The clamp case becomes 24 h minus 0.0001 s: it snaps to midnight, then clamps to 23.599999999983333.

Rounding alone does not bring back texts such as "10.2511872500" or "-5.3000001", which the program would never write. The values as read, together with the file's texts, have to steer the writer: a field whose value is unchanged keeps its text. For the time, "unchanged" has to mean within the same Julian-day noise, not equality of bits. I still need to check how the origin comparison treats the time, and whether it uses the same bound.

The tests should pin down several things. The round trip of each packed case has to hold. An unedited value must keep its original text even when it is oddly written. A time moved by 2e-4 s must still count as unchanged, while one moved by 1e-3 s is written anew as 10.251187416666667. Edited fields must be rewritten in the program's own form: a longitude as -77.120000, and a city with a space as New^Delhi. Fields the file never held must be written as defaults.